When the add-in's menus are mirrored into a host's menu bar, a model entry can carry the same Alt letter as one of the host's own entries. In Qt Creator, for example, "P&alette" collides with the host's "&Analyze". Today the session only detects and reports the clash, so Alt+A never reliably opens the palette menu. The mirrored entry should instead show a letter that no host entry uses, and pressing that letter should open it. The model's own caption must stay as it is. The shown letter must also keep up as the host adds, hides or removes its entries and as model captions change.

Right now TDesignerSession has HotKeyOf, which finds the hot-key letter in a caption. It skips "&&" because that stands for a literal ampersand. KeyClashes then walks the main menu's root items against the bar and builds messages like "Alt+A of \"P&alette\" is also the host's \"&Analyze\"", and Start calls TellKeyClashes after LoadAddIn. The user is told, but the menu still cannot be reached by its letter. The session test checks only that the clash is listed and what HotKeyOf returns.

I want the bar mirror to fix the clash itself rather than the session reporting it. The mirror is the only thing that knows which bar actions are its own entries and which belong to the host, so it can compute the set of taken keys. I'll move the letter parsing into a free function, OvHotKeyOf, next to OvFillMenu. A second function, OvWithFreeHotKey, takes a caption and the taken set and returns the caption unchanged when its key is free. Otherwise it drops the old marker and places "&" before the first letter or digit whose lowercase is not taken. It compares case-insensitively, so "P&alette" with 'a' taken becomes "&Palette". Literal "&&" pairs pass through untouched, and a trailing lone "&" is dropped. If no letter is free, the text simply loses its marker. That beats keeping a key that collides.

I thought about renaming the model's caption instead. But the model is the add-in's, and code that finds items by caption (the session test uses Find(u"Palette")) would break. So the change is display-only: ShowHotKeys sets the title on the entry's QMenu, or the text on its QAction, and Palette->Caption() stays "P&alette". The mirror has to react to the host. So it installs an event filter on the bar and recomputes on ActionAdded, ActionRemoved and ActionChanged for actions that aren't its own. A flag, FShowing, keeps its own setTitle calls from re-entering. The filter has to be removed in the destructor, and entries whose item is csDestroying are skipped. Hidden host actions still count as taken, because a Qt bar still hands them presses. Only removal frees the key. Caption changes in the model must also go through Shown, so that a new "&Find" is checked too.

Edge cases: the first free letter can come before the old marker, as in "R&&D &and" becoming "&R&&D and". The free letter can also be one the model's other entries use. The taken set counts only host actions, so two mirror entries could still share a letter. I'll leave that question to the model's author.

Tests: unit checks of both functions cover case, multiple taken keys, literal ampersands, a trailing "&" and no free letter. A bar test with a host "&File" and "&Analyze" expects "&Palette" and checks that Alt+P opens the palette submenu while Analyze's aboutToShow never fires. Then the host inserts "&Project", so the entry moves to "Pa&lette". A caption changed to "&Find" shows as "F&ind". Hiding Analyze keeps "Pa&lette", and removing it restores "P&alette", after which Alt+A opens it.

The session test changes to match. KeyClashes and HotKeyOf go away, and the session test now adds "&Analyze" before Start and expects Alt+P to open the palette with the model caption unchanged.